Generation 1 models cannot run through the shared decode loop today. The policy only describes the chat generations: the constraint works only between the tool-call tags and only when the caller asks for it, greedy ties always go to the lowest index, and the last id the budget allows is always stepped. Generation 1 behaves differently on all three points. It should decode through the same loop and keep its own results bit for bit.

Today `DecodePolicy` fixes the bos and eos ids, how the prompt is cut, the seed mixing, the minimum temperature, the name for a full context and the trimming of payloads. The chat path handles the constraint in its own way. It builds a `ConstrainedDecoder` only when `options.constrain` is set and the tools parse to something. It applies the decoder only while `inside_call` is set by "<tool_call>", and it restricts keys to those a call has not used. Greedy choice is always `greedy_choice`: the first largest wins and NaN never wins. Generation 1 starts and stops on id 1 and is always constrained over its whole output. It breaks greedy ties toward the highest index under the IEEE total order, and it does not step the final id past the budget. None of this can be expressed in the policy, so generation 1 cannot reuse the shared loop.

I would rather add policy fields than fork the loop. That means a `Constraint` enum (kInsideToolCall or kWhole), a `highest_index_wins` flag and a `step_after_budget` flag, with defaults that leave gen2 and gen3 as they are. `kGen1Policy` then sets all three for generation 1. The whole-text mode needs a tokenizer-agnostic `Detokenizer` on the vocabulary and an entry point, `decode_ids`, that starts from prompt ids already fitted. `total_order_key` moves into sampling so the v2 retrieval sort and the new tie-break share it. Tests should cover a few things. Ties and a positive NaN under highest-index greedy. The constraint applied from the first id even when the tools list is empty. No step after the last budgeted id. Chat results unchanged under the default policy.